Inspecting a file for the info panel or `tlm info` reads it more than once. The tag reader reads its own head, and the MPEG analyser then reopens the file or reads its ends again. Each open file should have its two ends read once, and both the native-format reader and the analyser should work from those bytes. That saves repeated reads, especially on large or slow files.

Today InspectNative reads a header into a fixed array with File::ReadAt, detects the format, and hands the open File to ReadNativeFile. If that yields nothing, InspectFile calls audio.LoadFile(path), which opens and reads the file again. The CLI's InspectListedFile repeats the same sequence. The facts reader already takes a TMPEGaudio::Snapshot and detects the format from its head, but still passes the File to ReadNativeFile. I'll have one function take the open File, snapshot it once, detect the format from the snapshot's head, try ReadNativeFile on the snapshot, and fall back to audio.LoadFile on the same snapshot. It returns Analysed or Unreadable. Both callers can then share it instead of each repeating the fallback logic.

Snapshot can throw when it cannot allocate, so I'll catch that, reset audio, and report Unreadable. The header changes ReadNativeFile to take a FileSnapshot. Its TagLib stream must then read through the snapshot. Since the snapshot holds the file's ends, a backward scan such as finding an Ogg file's last page should end its window at the read's end. It should also cap a read at what the file holds, so a damaged header cannot ask for more. The CLI then sets Missing or Unreadable from FileExists only when the result is not Analysed. Note that it would now fill Fields even in JSON mode, which probably needs a look. Tests should cover a native file, an MPEG fallback, an unreadable file, and an Ogg file whose last page is found by scanning backwards.